The exporter lets users pick an x264 preset and CRF but gives no way to choose an x264 tuning. Content like film, animation, grain or still images can't be encoded with the matching tune. Add a `--tune NAME` option that accepts x264's tunings and defaults to no tuning.

Today the header declares presets(), DEFAULT_PRESET and a preset field. The parser validates --preset against presets() and builds its error and usage text through a helper, presetList(), that only walks the preset vector. A tune option needs the same shape. So I add DEFAULT_TUNE as "none", a static tunes() list and a tune field. I also generalise the helper into nameList taking any vector, so presets and tunes share the joining code instead of duplicating it. I keep "none" as a real entry in the list, not as an empty optional, so validation, usage text and the default all go through one path.

The encoder setup still needs a look. It should pass tune only when it isn't "none", because x264 has no "none" tuning. Tests should pin down several things. The default is "none". A valid name such as "animation" is stored. An unknown name throws UsageError listing every tune. The usage text mentions the option and its default.